Toolhaven can only validate Word templates. A command line that starts with ValidateExcelTemplate is silently ignored, so an Excel template's Names never get reconciled with the ERP field list. Excel templates need the same validation and flag handling that Word templates already get.

Today DispatchCommand cuts the first field off the command line and returns at once unless it equals kWordCommand. It then cuts the folder, the file and the two Boolean flags into the module state one field at a time, marks the outcome Failed, and sets it to Validated only if ValidateWordTemplate returns true. To support Excel, I recognise a second command word, ValidateExcelTemplate. I remember which word matched, and I still return early for anything else.

The field parsing is the same for both template kinds, so I keep one dispatcher rather than copying it. A single ternary picks ValidateWordTemplate or ValidateExcelTemplate, and both receive the state fields by reference. The existing rule still holds: fields cut before a failing field stay stored. The header needs the new constant and declaration. The Excel validator itself, including skipping Excel's built-in Names, is probably separate work. Tests should check that an Excel command runs to Validated, that its Names and the field list end up matching, and that unknown command words still leave the state untouched.